The round-trip tests for the X.400 delivery-address conversions drive a helper that owns the outgoing value and needs a separate step to run the encode/decode. Each test has to reach into the helper's internals, set the choice, call the run step and check its return code. This is awkward and hides where the input value lives. I want the tests to build the outgoing delivery address themselves as a plain local value and get the decoded result straight from the helper, so they read more simply.

Right now each test default-constructs a `Trip` and fills `trip.sent->choice` and its union in place. It calls `trip.Run()` and asserts on the returned code, then reads the result through `trip.received`. In `ExpectOrNameTrip` the code also has to hold the `Run` result in `rc` until after `FreeBER_orName`, so the BER buffers are freed before the assert. The ownership is muddled: the helper allocates a value that the test then fills, and the test still has to free parts of it.

I plan to let the test own the input as a local `DeliveryAddress`, built with the choice up front (`{1, {}}` for or-name, `{2, {}}` for distinguished name). The helper takes a pointer to it and does the round trip in its constructor, exposing only `decoded`. Failure is then a null `decoded`, checked with `ASSERT_NE(trip.decoded, nullptr)` before any dereference. There is no separate rc to carry, so the free call can sit right after construction and the assert follows it. One cost is that a failure no longer reports a return code, only a null pointer. Other helpers or fixtures that use `Trip` probably need the same update, and the `Trip` definition itself changes to match.

One edge case is the distinguished-name test. The sent union points at a stack `RDNSequence_node`, so the helper must not free the sent value's pointees, because the test frees `node.value` itself. The decoded side stays owned by `Trip`. The tests should still check the choice that comes back, that the decoded list has one node with a null `next`, and the full struct comparison after converting back.